During the results replay, each battle currently shows for 180 frames with nothing marking that a battle is under way. Each battle should get an info window drawn from the info frame sheet, with one column per participating fleet. It should appear only from the battle's 31st frame, so the replay is visible first and then the battle is called out.

Right now the replay step holds each battle for 180 frames and then moves to the next battle or step, and nothing is drawn for the battle itself. I want a framed window built from infoFrameSheet tiles. When one side had no fleet it is a single column, and it stays hidden for the first 30 frames of the battle. The existing timing for the whole battle should not change: 180 frames shown, then the next frame advances. The window appears inside that span, so the battle is not made longer. The screen's draw code has to track how many frames the current battle has run and lay the window out per fleet column. The new frame sheet needs to be loaded and exposed.

The test should pin down the exact frame where the window first appears. I sample a right-edge tile pixel, compare it with the matching texel at offset 80+3 in the sheet, and mask off alpha. After 30 frames that pixel must not match, and after one more frame it must. Those 31 frames are already spent, so the wait for nextBattleIndex reaching 2 becomes 181 − 31. The test does not check that the layout drops the absent side.